Namespaces clash today. The vCard reading and writing code lives in the platform folder but sits in a top-level `exchange` namespace. The contacts import and export work sits under `contacts`, in a header under `contacts/`. We want the low-level vCard code under the platform's namespace and the contacts import/export to own the `exchange` name and folder. Callers would then read consistently with where the code lives.

Right now `platform/exchange/vcard.h` declares `VCardReader`, `VCard`, `VCardWriter` and `vcardEscaped` in a bare `exchange` namespace. The import and export entry points, `importContacts` and `exportContacts`, along with `ImportSummary` and `ExportResult`, live in `contacts` and are included as `contacts/contactsExchange.h`. That pairing is backwards. Everything else in `platform/` is qualified `platform::` (for example `platform::Database`), so the vCard code should be `platform::exchange`. The contacts-exchange header then moves to `exchange/contactsExchange.h`, and its functions become `exchange::importContacts` and `exchange::exportContacts`. I prefer moving both rather than keeping a `using` alias. An alias would leave two names for the same thing, and `exchange::` would mean two different things depending on the file.

This is a pure rename, with no change in behaviour. Every caller has to follow: the command-line import and export commands, the menu header that declares `exportSummary`, the contacts-exchange tests and the vCard tests, the imported-person test, and this benchmark. In the benchmark, `importFloor` builds a `VCardReader` and `VCard` directly, and `BM_ImportContacts` and `BM_ExportContacts` call the two entry points. Code inside the new `exchange` namespace probably has to spell `platform::exchange` in full, because a bare `exchange::` there could resolve to itself. The existing tests and benchmarks building and passing with only the renames is the check. The build files also still need a look for the moved source paths.